A measure typed as 57.4 is stored as a Single, so arithmetic and comparisons against printed values see 57.40000153 instead. Code needs a way to get, as a double, exactly the decimal the grid shows for a Single. Then published methods and by-eye comparisons a parent makes against shown values agree.

Today the only route from a Single to its shown decimal is text: put_number_text and put_any_single write the digits, and anything doing arithmetic simply widens the float. Widening keeps the binary error, so 12.7F becomes 12.69999981 and an equality check against a printed 12.7 fails. I want a function that returns the double nearest the decimal number_text writes. The general path writes the text with put_any_single without a sign blank and reads it back with from_chars. The formatter writes an uppercase E, so I lowercase it before parsing. Non-finite values return early: NaN stays NaN, and infinity stays infinity, since "∞" cannot be parsed.

Formatting and parsing for every value costs more than it needs to. Most measures are whole tenths below 1000 in magnitude. So I first round value*10 to the nearest integer tenth. If that tenth, narrowed back to float, equals the value, I return tenths/10 directly. The check has to stay strict so that 12.35F falls through to the text path. The header needs a declaration and a comment. Tests should cover the listed cases, NaN and infinity, every tenth from -999.9 to 999.9, and a sweep of floats checked against parsing number_text, all in a comma locale.